When a German user pastes cash flows from a spreadsheet, "-10.000" and "2.750" come in as -10 and 2.75. The program's own "." decimal wins over the locale's "." thousands separator, so the XNPV and XIRR figures are silently wrong. Spreadsheet cells in a locale that groups thousands with "." should read the way the spreadsheet wrote them: "-10.000" is -10000 and "1.234.567,5" is 1234567.5. Texts that are not grouped strictly in threes, such as "1.5", "0.125" or "1580.17", must keep reading as decimals. English-style locales must not change.

Today NumberReader::read tries the program's own forms, plain_ and then own_, before regional_, and stops at the first scan that succeeds. Under a locale whose thousands separator is "." and whose decimal point is not, a text like "10.000" always scans as the plain decimal 10. The regional form never gets a chance. For typed input that order is right and deliberate. For a cell pasted from the user's own spreadsheet it is wrong, because the spreadsheet writes its numbers with the locale's grouping.

I don't want to reorder read() itself, because every other caller depends on the own-form-first rule. So I'm adding a separate readCell(). It trims the text, and if the locale groups with "." and the text is strictly grouped in threes, it tries regional_ first. Otherwise it falls back to read(). The constructor sets groupsWithPoint_ from the locale so that an English locale is never affected. The test for "grouped in threes" has to be strict. The leading group must be one to three digits and must not start with 0, which rules out "0.125". Every "." must have a digit before it and exactly three digits after it, which rules out "1.5", "1580.17" and "1.2345". Signs, parentheses and currency can sit around the digits, because only the neighbours of each "." are checked.

The dated cash-flow report probably needs to call readCell for its amount column. That still needs a look. The tests should pin " -10.000 ", "1.234.567,5" and "(2.750 €)" under German, the decimal look-alikes staying decimals, and "10.000" under English staying "10.000".